The simulator's control command `set` takes only one value, so a 32-bit value spread over two consecutive registers changes in two steps. A frame answered in between can return a torn value. `set <st> <area> <n> <value>...` should accept several words and write them together.

Today `Simulator::Set` takes the mutex, writes one word and lets go. Writing the two halves of a 32-bit tag means two calls, and the bus can answer a read between them with half old, half new. That matters now that the gateway side decodes multi-word tags. The fix is a `SetWords` that holds `impl_->mutex` across every word. I won't loop over `Set`, because it would release the lock each time. Inside the lock I find the station, then check every address with `GateToLocation` against its model before writing anything. A bad address anywhere leaves nothing set and returns false, which keeps the all-or-nothing promise in the header comment.

The control command has to allow more than five words for `SET` while `GET` keeps its exact count. Several values are refused for bit areas. Each value is parsed as 0..65535 before the call, and the help text gets `<value>...`. Tests should cover: an unknown address partway through changing nothing, an unknown station returning false, and the words landing at consecutive numbers.